Offline texts for verified accounts that are away can only be kept by a single server with a SQLite file, and --store is refused together with --cluster. Clustered deployments need offline texts too, kept in NATS and shared by every node, so that users get them at their next join on whichever node they reach.

Today the options header describes store only as a SQLite file. Parsing rejects any --store when --cluster is set, with the message that --store keeps texts on a single server. The cluster address can also come from the environment, and clusterFromEnvironment runs after parse. So a blanket rejection inside parse cannot be the whole check. I want one reserved store value, "nats", held as a constant so that the options code compares against the same text. I also want a storeFits check that can run again once the environment has been read. Its rules are that a file is not allowed with a cluster and "nats" is not allowed without one. Parse calls it only when a cluster is already known, and main probably calls it again after clusterFromEnvironment.

Beyond this header, the usage text needs updating. serve has to build a JetStream-backed store from the link, and changes to store or to the offline limits cannot take effect on reload. Tests should check that a file with --cluster is still rejected and that "nats" with --cluster parses. They should also check that "nats" alone parses but then fails storeFits, with the error mentioning --cluster.